Some test source lines run well past the project's line-length limit, for example the long initializer list of free layer names in a data-driven move test. They should be wrapped to fit the limit, without changing what any test checks, so the tests are easier to read and review.

In this test's data function, the `free` QStringList is built in one line holding four QStringLiteral entries: "r0", "r1", "r38" and "r39". That line runs past the width the rest of the file keeps to. The other test files that change with it have the same problem: a long QVERIFY2 message, a long store edit call and a long loop over tools. This is only layout, so the only cause is line length. Nothing about behaviour needs fixing.

I break the initializer after the third element and line up the continuation under the first element after the opening brace. I do not pull the names into a helper or a loop. That would add indirection for four literals and make the expected set harder to read next to the rows that use it. The element order stays the same, so the "every layer, some locked" and "every free layer" rows get the same list. No test needs to change. The existing rows should pass exactly as before, and the file should still build.